The randomized parity test against Qt's plain text editor has gaps. Once a step's caret depends on layout (vertical moves, Home/End), the test copies the view's caret to Qt's side and checks nothing about where the caret went. So a view that sends Up downward, or leaves Shift's anchor behind, still passes. A failure message does not say how to rerun just that seed. The fixed first-piece-boundary case waits on the area's text before pressing keys, so it never exercises the state a user really meets right after the action. The seed plans also need rebalancing.

The random test runs the same steps on the view and on a QPlainTextEdit and compares texts after each step. For a step that CaretDependsOnLayout, it then calls Follow, which places Qt's caret and anchor where the view's are, so both go on from the same state. That skip exists because wrapping can rightly put the two carets in different places. The trouble is that nothing checks the view at all on those steps. I want an invariant that holds whatever the wrap. Up and PageUp never land past the old caret, and Down and PageDown never land before it. Home stays between the start of the old caret's line and the caret. End stays between the caret and that line's end. With Shift the anchor stays put. Without Shift no selection is left, except when the move cannot go on, like Up on the first row: Qt leaves the selection alone then, so I allow it when the caret and anchor are both unchanged. I compute the line from beforePos_ and the text's newlines, and return a Fail like the other checks.

I considered copying the caret the other way, from Qt to the view, but the view has to keep what its own keys left behind: the column Up and Down aim for, and the typing that Undo groups. So Follow stays as it is. I'll rewrite its comment to say why, since the old one-liner hid the reasoning.

The seen_ set of text hashes is only ever inserted into and never read, so I drop it. That also removes the QSet include. QDir and Seams.h look unused in this file too, but I should build to be sure. The SELF_CHECK_TMP guard gets a name that says what it does: PARITY_WITH_QT_ON_BOTH_SIDES.

Fail now also adds a line saying how to rerun with --gtest_filter=*SeedN. The final Undo/Redo round trip is checked on the view alone. Qt's document did not always come back exactly in trials, and each of its undos lays out a whole long line. I'll say this in the comment so nobody adds the Qt check back.

The placement rule was: with an edit over more than 2000 selected characters, collapse the selection except in 20% of cases. Now above 10000 it always collapses, and between the two it is kept only 10% of the time. That keeps the text from draining away. The plans change too: seed 1 gets 2 and 10000 in the middle fields, and the last numbers shrink to 20000, 12000, 9000 and 6000. I'll check that these still finish within the timeout.

In the fixed boundary test, WaitFor polled area->Text(), and that read is exactly what a user never does before typing. I replace it with Select All and Copy from the view, check that the clipboard length equals the output's, and only then assert area->Text() and Same(). The loop body moves into a lambda run(c) so an ASSERT ends only the current case, not the whole loop. The last check, that no events were recorded, still gets reached after a failing case. The test should pin down the copied length, the wrong-way caret failures, and the Shift anchor rule.